The test suite is padded with boilerplate. Square outlines are built point by point and edge by edge, and there are long runs of near-identical assertions. This makes tests hard to read and easy to get subtly wrong. Condense them so the intent stands out, with no change in what any test verifies.

In build_rich I create eight vertices and eight segments by hand to lay out a 20×20 outer square and a 5..15 inner square. Only the outer corners a, b, c and d are used later, for the bridge and related fixtures. The inner corners e through h are probably never used again, but I need to confirm that before dropping them. A shared square helper is now available in the test support code. It takes x0, y0, x1, y1, creates the corners counter-clockwise starting at (x0, y0), closes the loop, and returns only the last edge. It does not hand back the corners, so I recover a–d with a small lambda around mdl_find_vertex_at at the exact coordinates. Returning a struct of corners from the helper would also work, but every other caller wants only the edge.

The vertex creation order and the edge order both stay the same as before. That should keep any order-dependent dump or check output stable, though I still have to confirm the fixture's expectations. The inner square needs nothing beyond its construction. Lookup at exact corner coordinates should find each vertex, since the points are placed precisely. The existing tests that use build_rich are the check here: they must pass unchanged, with the same topology and the same bridge endpoints.